When a file can't be read or written, the warning box at 200 % display scale on a 1280-pixel-wide screen wraps its sentences one word per line, which is hard to read. The message, including the file path, should appear on readable lines, as wide as needed within reason.

Right now reportFileError builds a QMessageBox with the text from message(error), names it "FileError" and runs exec(). Qt's message box decides the wrap width of its text label on its own, at about half the screen's width. With a 1280-pixel screen at 200 % scale, that leaves so few logical pixels that sentences break after every word. A long path makes the box layout worse still. Setting a fixed width on the box does not help, because the label still wraps at its own limit. So I reach the label itself, which Qt names "qt_msgbox_label". I turn its word wrap off and give it a minimum width equal to its unwrapped size hint. That width is capped at three quarters of the available screen width so a very long path can't push the box off screen.

If findChild finds nothing, the box is left as it is. I take the screen from m_parent when there is one and otherwise from the box. A test should check that the "qt_msgbox_label" label in the "FileError" box keeps its text unwrapped, and that its minimum width never goes past three quarters of the available screen width.